When a marker or a use copy is painted with context-fill or context-stroke, and the context element's paint is a gradient or pattern, the paint server is laid out on the marker's own bounds and user space. It should lie exactly as it does on the context element.

Today BrushForPaint walks the render context's paintContext stack, which holds bare element pointers, to find the innermost context with a paint. If that paint is a uri, it asks the server for a brush over this figure's own path bounds, in this figure's current graphics space. A gradient in objectBoundingBox units therefore stretches over the marker's box, not the context shape's. Even user-space units come out wrong, because the marker's user space differs from the shape's. To fix this, the brush has to be built on the context figure's bounds, so I am giving SvgFigure a ServerBounds helper. It then has to be carried from the context's user space into ours. Each paintContext entry becomes a struct holding the element plus its pixel transform at push time, which PushPaintContext records.

The mapping I append is the inverse of the current pixel transform multiplied by the context's pixel transform. Appending onto an arbitrary GdiBrush (linear, path or texture) needs one static AppendToBrush helper, because each brush kind sets its transform differently. I am moving the pattern element's inline pixel-transform code into SvgRenderContext::PixelTransform so both places share it, with the identity when the transform cannot be read. Solid colours and a null brush from the server need no mapping. A test should draw a marker whose context shape has a bounding-box gradient, and check that the gradient matches the shape's geometry under a scaled marker.